The tests for holders that list objects they do not own (worlds and sub-worlds, the collision world, the particle system's emitters and force fields, the open-world manager's chunks) only delete a listed object between runs. Nothing checks what happens when an object is deleted during the walk itself, whether it is the one just reached, one already passed, or one still ahead. Reverse walks of a world are not covered either. I want the tests to pin this down: each surviving object is reached exactly once, a deleted one is never reached afterwards, and the next run reaches only the survivors.

Today each row builds a holder with two listed objects and names one of them as the victim. The holder's run bumps a global `reached` counter, and the test compares counts: 2 before the victim goes and 1 afterwards. The world rows also check that `world.length()` equals the count. That is enough to show a deleted object has left its holder. It cannot show which objects were reached, or in what order, so it cannot express a deletion made in the middle of a walk. A count of 2 could just as well mean one object reached twice.

I am replacing the counter with identities. Each listed object carries a key, which is the address its counting class reports, plus its owner and the owned object to delete. The rows number the objects in the order a run reaches them, so a run yields a list of numbers instead of a count. That ordering matters for the new reverse row: it lists the world's entities as third, second, first, so that `forEachReverse` still reports 0, 1, 2. The chunk manager's first argument goes from 2 to 3 because there are now three chunks. For the multi-world, each object is a sub-world holding one entity, keyed by that entity and deleted through `multi`. The group row now walks `world->spatial` directly rather than taking a group parameter.

With three objects, deleting the middle one is a real test. `ADeletedObjectLeavesItsHolder` therefore removes object 1 and expects {0, 2} on each of two runs. To delete during a walk, `reach` checks an armed pair (at, victim). When the object numbered `at` is reached, it deletes `victim` once and disarms. Disarming is how the test confirms that the deletion actually happened, so a walk that never reached `at` cannot pass silently.

One subtlety is where the counting classes report. `CountingBox`, `CountingEmitter` and the others must call their base first and only then report, because the report may delete the very object whose member function is still running. Reporting before the base call would make the test itself read freed memory, and the sanitizers would blame the holder for it. The plane, field and chunk overrides do nothing else, so for them reporting is simply the whole body.

The expected visits follow from the order. If victim ≤ at, the victim was already reached or is the one being reached, so all three appear. If victim > at, the victim never appears. A second, unarmed run must give the other two. The world length check only holds when nothing is deleted mid-walk, so `walkWorld` skips it while a deletion is armed. Every row is run for all nine (at, victim) pairs, with a fresh root each time. The names become plural to match three objects per row. The `<utility>` include gives way to `<array>` and `<vector>`, since the pair type for made colliders becomes a small struct carrying the key.

These tests only pass if every holder's walk copes with its list changing under it. Probably some holders still iterate their storage directly and need their walks reworked, so each holder still needs a look. The multi-world case is the trickiest: a sub-world can be deleted while the walk is inside its entities. The test should fix the observable contract, meaning the order, exactly-once delivery of survivors, and no reach of the deleted object after its deletion, and leave the sanitizers to catch any stale read.